The in-game panel tests reach the panel and the level-failed window by spelling out the full member chain every time, as in level()->mIngameInterface->mPanel and level()->mIngameInterface->mLevelFailed. That repetition makes the tests noisy and ties each test to the exact layout of the level's interface. The shared test fixture now gives short ways to reach the panel and the failed window. These tests should use those accessors, so that a change to the interface's structure has to be made in one place and the test bodies read as what they check.

Right now the panelScene helper in this fixture goes through level()->mIngameInterface->mPanel->mPanel. The failed-window test reaches both mTimeIsUpScene and the btn_restart child through level()->mIngameInterface->mLevelFailed. The out-of-moves test keeps a local pointer called windows and reads windows->mLevelFailed->mWidget->mName from it. The base fixture is gaining panel() and levelFailed(), which return level()->mIngameInterface->mPanel and ->mLevelFailed. It is also gaining shared press, shown and open helpers, moved out of another fixture. So the long chains in this file can become panel()->mPanel and levelFailed()->….

I am not adding local shortcuts here. The accessors belong in the shared base, so that every game-level test reaches these objects the same way. Behaviour must not change. The new accessors follow exactly the same pointers, so each expression resolves to the same object it did before. In the out-of-moves test, the windows pointer is still used by the failedShown lambda and by the collectTexts call for mTimeIsUpScene. For now I only swap the name check over to levelFailed() and leave those other uses as they are. windows is probably the same mIngameInterface, but I should confirm that before I treat the two as interchangeable.

No new test is needed. The existing ones pin the behaviour down: the panel scene is found, the failed banner is non-null and shows "Out of moves!", btn_restart is found and clicked, and the failed widget is named "LevelFailedWnd". All of these should pass unchanged. That confirms the accessors point at the same objects. It also checks that the include of level_failed_ui.h and the other headers in the base file give this file the complete types it dereferences.